The icon list box test carries an extra assertion that says nothing about the list box itself. It checks the picture resources instead. The test should state only what a row shows: its own gender picture, with the fill beside it. Redundant checks like this make the suite noisier to maintain.

For each row, the test in RowShowsItsGenderPictureAndTheFillBesideIt takes the gender from entry::GenderOf on the item data. It then requires the 35×32 region at the row's top left to equal pictures.GetImage(gender). It also requires that same region to differ from pictures.GetImage(1 - gender). Once the equality holds, the inequality can only fail if the two pictures are identical. That is a fact about the image set, not about how the list box paints a row. The expression 1 - gender also quietly assumes the gender codes are exactly 0 and 1, and the test has no reason to depend on that.

I am dropping that one assertion rather than moving it into a separate resource check. Whether the two pictures differ is probably better judged by looking at them than by this test. The remaining checks still cover the behaviour that matters. They require a row height of 32 and the exact picture for the row's gender. They require the pixel at column 35 to be the highlight colour for row 0 and the base colour otherwise. They also require the bottom pixel at column 34 to match the picture's pixel at (34, 31).